Every call to load a font from the asset archive builds a brand-new typeface and copies the font bytes into it, even though the manager already keeps those bytes cached. Asking for the same font again gives a separate typeface and another copy each time, and each typeface also carries FreeType state of its own. Loading a font should make its typeface once and hand out fonts on that same typeface afterwards, reading glyphs straight from the cached bytes. Fonts already handed out must keep working after their entry is released or the manager itself is destroyed.

Right now getData callocs a block, stores the raw pointer in cache as an AssetBlock, and the destructor and releaseData call std::free on it. loadFont first asks DecoderGuard::canCreateTypeface about the bytes and then calls OutlineTypeface::fromMemory, which takes a copy, so each loadFont yields a fresh typeface with duplicated bytes, and the bytes the manager caches are never read by the typeface at all. Nothing remembers the typeface between calls.

I want the typeface to read the cached block directly, but a raw pointer cannot work: releaseData frees the block and the manager can be destroyed while fonts made from it are still in use. So the block becomes a std::shared_ptr<char> with std::free as deleter, kept in AssetBlock next to the plain data pointer, and the typeface shares that ownership through a new entry point taking the owner along with the bytes. A second map, typefaces, keyed by the same key as cache, holds the one typeface per entry; loadFont fills it on first use and reuses it later. releaseData drops both the block and the typeface entry; fonts already made keep their typeface alive, and the bytes with it. The destructor no longer frees anything by hand — it clears typefaces and lets cache.clear release the blocks.

The separate canCreateTypeface check goes: the typeface factory already returns null when FreeType cannot open the bytes as a face with a character map, and the existing null or empty-name check falls back to the default font. An empty entry still gets a one-byte block but reports size zero, which the face code should refuse, giving the default font. On the OutlineTypeface side, all typefaces share one FreeType library behind a mutex for making and freeing faces, and compiled-in resource fonts get a variant that needs no owner, so the resource-typeface helper switches to it.

Tests should check that two loadFont calls on one name give the same typeface, that a font still renders after releaseData and after the manager is destroyed, that loading again after a release makes a new typeface, and that non-font or empty entries give the default font.